When a chart is made with the precise ephemeris, its report header gives no sign of how it was calculated. On screen and on paper, a precise chart's header looks the same as a classic one. The header should say which ephemeris was used, which lunar node, and which house system, so a reader can tell the method from the report alone. Classic charts keep their current header.

Right now the header prints the same three lines plus a blank for every chart in both reports, the on-screen ChartReport and the printed PrintReport, and the existing tests already cover that output. Options now carries side.ephemeris as an EphemerisChoice. The command line and the preferences dialog can set kind, node and a further house system such as Koch, and the JSON output records these as well. The reports don't. I want to add one line after the three header lines, and only for precise charts. The line reads "Ephemeris: Precise (Swiss Ephemeris), true node, houses Koch". Leaving it out of classic charts keeps the existing header tests and printed output as they are.

The test builds one precise option set, with the true node and kKoch, and runs both reports. On screen, I expect kHeader[0..2], then the ephemeris line, then a blank. On paper, I expect exactly five lines, where line 3 is that text with tab 0 and no extras, and line 4 is an empty PrintLine. Both reports need the same wording, so it's probably worth building the text in one shared place, likely using HouseSystemTitle. Whether both should also name a house system that isn't a further one still needs a look.